When the game saves, for example a quick save with F5, the tick that makes the save also waits for the storage device to flush the files. On slow storage this stalls the frame. The game's saves should stop holding up the tick and still be durable before the program exits.

Today main parses the options, prints any notice from the start choice, and then runs either HeadlessRun or run_windowed. Every file replacement made during play writes the temporary, flushes it, renames it and flushes the folder, all inside the call and so inside the tick. The persist layer is getting a mode in which the flush is submitted in the background and the rename and the folder's flush happen on later ticks. The engine moves this along with settle_file_writes, and open_read finishes any replacement still pending for the path it reads. That mode is a process-wide switch, so I turn it on in main with defer_replacements(true), just before either run starts.

I do not turn it on inside persist by default, because tools and the updater call encode_and_write and should keep every step inside the call. Switching it on in main limits it to the game. Both the headless and windowed runs get it. I still need to check that pending replacements are finished before the program ends, on both paths and on early returns. I also need to check what happens where background flushes are not available: the benchmarks skip when replacements_deferred() stays false, so main probably needs nothing extra. A test should check that a save is durable and readable after the run exits, and that reading it back mid-flight returns the new bytes.